Two slug rules disagree today. The app identity check accepts dots and underscores in a product slug. The updater's own check refuses them. The slug names settings keys ("tavlabs." + slug + "…") and a folder in the update feed, so a dot splits the key. I want one rule everywhere: 1 to 80 characters of a-z, 0-9 and hyphens, with no hyphen at either end.

Right now TAVAppIdentityValidator::validateSlug trims and lower-cases the slug, then caps it at 80 by characterCount. Next it checks a table of forbidden pieces with their own reasons: slash, backslash, "..", space, "?", "#". After that come the leading and trailing hyphen checks. Last comes a character check whose isSlugCharacter also lets '.' and '_' through, so "a.b" passes. The updater has a separate isValidUpdateSlug that already allows only a-z, 0-9 and inner hyphens. That is the stricter rule, and it is the right one, because of the settings keys and the feed folder.

I'll narrow isSlugCharacter to a-z, 0-9 and '-'. One all_of check with the reason "contains unsafe character" replaces the forbidden table, and it runs before the hyphen checks. Once only those characters pass, the table's separate reasons add nothing. So "-a/b" now reports the unsafe character, not the leading hyphen. The length check can use lower.size(), since any multibyte character fails anyway.

I'll drop isValidUpdateSlug, have the updater's normalisedSlug call validateSlug and map any TAVAppKitError to invalidProductSlug, and update the header comments. The tests should pin these down: dot, underscore, "..", slash, "?", space and é are each refused as unsafe; the 80/81 boundary; the order of the reasons; and the death-test message.